When a language-pack row is refused because the display loads of a string cannot get a constant of their own, the log only says that the display text could not be replaced. The concrete reason is lost before it reaches the row marking. Examples are a method grown too large to move, texts loaded through several constants, or a full pool. Translators need that reason to pick a shorter text or leave the row to the runtime module.

In ClassModel::ReplaceEntries each item keeps a ReplaceRefusal in `reasons`. The default is NoEntry. When the per-entry check fails, the code stores check.refusal. In the fallback path that replaces entries one by one, it stores RefusalOf(replaced). The ReplaceCheck from the repoint step carries a message such as the text naming the edit's reason, and it is thrown away at both places, so markRow can only print a generic line. I am widening Replaced to carry a whole ReplaceCheck instead of just the enum. The message then travels with the outcome, and markRow can print it after chopping the trailing "，未替换" suffix. I am not adding a side channel for messages, because the refusal and its words belong together. RefusalOf still gives the plain enum to callers that need only that.

Here, `reasons` becomes a QList<ReplaceCheck> defaulting to {NoEntry, {}}, and the failed check is stored whole. In the fallback loop I assign replaced.failure() only when the replacement failed. That leaves the NoEntry default for successes, and outcomesOf uses the `accepted` flag for those anyway. I still need to check how outcomesOf builds each Replaced from a ReplaceCheck, since its element type changes. A test should pin that an OwnConstant refusal from the batch path and from the one-by-one path both reach the language-pack log with the specific message. An empty message should fall back to the generic wording.